The limit on how many bytes a Matroska read may take while opening a file rests on a wrong count. FFmpeg holds each non-picture attachment three times while the file is open, not once. The real memory ceiling is therefore about three times that limit. The default should be lowered to keep memory in check, and the comment should state the true multiplier.

MatroskaLimits caps headBytes at 512 MiB. The comment beside it says FFmpeg keeps one copy of each attachment that is not a picture, so headBytes bounds memory. That count is wrong. FFmpeg holds three copies while the file is open: the element read, the stream's extradata, and the copy the open makes for the codec context. So a file full of font attachments can pin roughly three times headBytes, which at the current default is about 1.5 GiB. I am halving the default to 256 MiB, which puts the ceiling near 768 MiB. That matches trackBytes and keeps large real-world font packs readable. The other option is to leave the number and only fix the comment, but that gives up the bound the limit exists to provide.

The comment needs rewriting to name the three copies and the factor, so no one later reasons from the single-copy story again. Files with head data between 256 and 512 MiB will now be rejected. It is probably worth checking the fault raised for that case, and any docs or tests that assume 512. A test should pin that head data just over the new default fails with the head-limit fault, and data just under it still opens.